The libsndfile-backed decoder trusts a FLAC header's total sample count. A file whose total is 0, as encoders write when streaming into a pipe, or whose total under-counts, is refused or cut short. This also applies behind an ID3v2 tag. Splitting should yield every frame the stream actually holds. A stream that breaks off, fails to decode, or holds fewer frames than promised should be refused as damaged.

Three other gaps need closing:
- Wave64 WAVE_FORMAT_EXTENSIBLE files with sub-formats other than PCM, ambisonic or IEEE float are misread and should be refused.
- 64-bit float samples need a full-precision read path.
- Lossy encodings should be reported by name.

Today the constructor hands libsndfile free callbacks whose user data is the bare InputStream, and it takes info.frames as the length. For FLAC that number is simply the STREAMINFO total. When the writer could not seek back, as with a pipe, that total is 0. A buggy writer may put any smaller number there. libsndfile probably stops at the announced total, so the frames beyond it are lost. The fuzzed file announcing billions of frames shows the opposite failure: a promise the stream cannot keep.

My plan is to stop libsndfile from seeing the total at all and to count frames by decoding to the end. Before opening, I locate the 36-bit field. That means skipping an ID3v2 tag if present, whose size is four 7-bit bytes plus 10, and 10 more when the footer flag is set. Then I check for "fLaC" followed by a STREAMINFO block header of length 34. I also remember the announced total. The read callback then zeroes those five bytes wherever a read overlaps them. The first byte is only cleared in its low half, because its top nibble belongs to bits per sample. For this the callbacks need decoder state, so they become static members of a nested struct that receives `this` as user data and reach `input` through it. The `input` reference becomes a member, in the fallback build too. Rewriting the bytes in the callback is simpler than copying the file or patching libsndfile. It also works on any InputStream.

After the first open, if the format is FLAC, I read blocks with sf_readf_int until nothing comes back. I treat an sf_error as failure. The decoded count is only accepted if it is at least the announced total. Fewer frames than promised is a damaged copy, which keeps the truncated and fuzzed cases refused. Since decoding consumed the handle, I reopen and set info.frames to the decoded count. Reopening resets the handle and rewinds the stream, so one helper serves both opens. A zero-channel info is refused before decoding, so the block vector is never sized by zero.

The old Wave64 check only caught float samples that libsndfile reports as PCM_32. It compared the first two bytes of the sub-format GUID. I now read the whole 16-byte GUID and compare it with the shared constants from the WAV format header, including WavFormatTag::extensible. PCM and ambisonic pass. IEEE float passes as PCM_32, with integerBits cleared so the raw bits go through unchanged, and it also passes when libsndfile already says FLOAT. Anything else, A-law and µ-law in particular, which libsndfile would hand over as 8-bit samples, is refused. This needs integerBits computed before the usability test, so it must be reset on refusal.

For the new reader features, I set holdsDoubles from SF_FORMAT_DOUBLE and add ReadDoubles through sf_readf_double, mirroring Read's short-read error handling. I map lossy sub-formats, meaning Vorbis, Opus and the ADPCM and GSM variants, to display names, with "" for lossless ones. The fallback build gets a ReadDoubles stub returning -1. The header and the callers probably need matching members.

Tests should pin down several cases:
- A FLAC with total 0 yields every frame.
- An under-counting total behind an ID3 tag still yields every frame.
- Header-only and cut-in-a-frame FLACs, plus the fuzzed file, are still refused.
- Wave64 A-law and µ-law are refused, while float extensible output matches ffmpeg sample for sample.